The window tests spend most of their lines on setup: a temporary application directory, writing task.db, building the window parts, looking up actions and widgets by object name, reading the status bar, reopening the database. Each test file does this its own way. The desktop window test also starts its own dbus-daemon and keeps a second fake notification service beside the one in the notifier tests. The window tests should read as the steps a user takes, with setup written once and shared. Everything about the notification service should live in the notifier tests, and every behaviour still covered should stay covered.

Today every test in this file sets up an AppFixture, sometimes a scoped DbFile on fixture.path("task.db") to seed tasks and results, then a WindowParts whose window is dereferenced. Later steps repeat the same lookups: window.findChild<QAction*>("actionOpen_Link")->trigger(), findChild<QTableView*>("tableWidget"), window.statusBar()->currentMessage(), and a fresh DbFile(fixture.path("task.db")) for every column query. The neighbouring overlap and news tests carry the same boilerplate under their own helper names, storeThreeTasks and writeTwoTasks, each taking the fixture. I want one shared window helper built from an optional store callback that receives the DbFile before the window is created. It should expose the window and offer trigger by action name, the results table, the task tree, the status message and the database. Then these tests say what they do, not how they reach it.

The notification test is the odd one out here. It starts a private dbus-daemon, registers a FakeNotifications with only app, summary and body, and runs a TestServer that only this test uses. The notifier test file already has a private bus address, a richer FakeNotifications and a daemon lifecycle. So the window-without-tray case moves there. There its Call struct gains app and summary, Notify records them, and a small serve helper replaces the inline registerObject/registerService block in the other test too. With that move this file no longer needs QDBusConnection, QProcess, desktopnotifier.h, TestServer or the initTestCase that started listening. Its header comment drops the mention of notifications.

I considered keeping a thin window-side notification test here and just sharing the fake service through a header. But two daemons in two files for the same service is the duplication I want gone. The notifier file already owns the bus, so the window case belongs beside the other service checks. The asserts have to stay the same. There is one notification with "Vantrel Monitor", "No New Results", "There are not new results now.". pendingCalls settles at 0. With the tray available a second update sends nothing, so the count stays at 1. The bus connections used there must be disconnected at the end, or later tests in that file see a stale registration.

In resultLinksOpenAndCopy I also drop the https and file rows and keep http and the refused javascript one. The refusal path still asserts the "not a web address" status message, and the read state via result_state is checked for both the clicked link and 'older qt'. Which schemes are browsable is, I believe, pinned down by browsableLinks and its data. I still need to confirm that https is accepted and file refused there before I rely on it. The double-click, context menu, Open Link and Copy Link flow only needs one accepted and one refused link.

The edge cases are about lifetime. The store callback must run and its DbFile must close before the window reads task.db. The old scoped block guaranteed this, and the helper has to as well. Captures in the callback, like link here or server in the notifier test, are by reference. They are only used during construction, so that is fine. The cleanup slot that closes top-level widgets stays. helpShowsTheGuideWithoutNetwork keeps its UrlCatcher and now triggers actionHelp through the helper.

A test should pin down that behaviour is unchanged. Minimising without a tray keeps the window reachable. Links open only for web addresses and copy whatever the scheme. The context menu lists the same entries. Help opens no URL. And in the notifier file the window announces through the service only when no tray is available.